The OCR and image-extract tools hand whatever path they are given straight to tesseract or pdftoppm once it merely exists. That lets a device such as /dev/zero, a link named like a document (env.pdf pointing at /proc/self/environ), or a path with an embedded NUL through to the readers. They should refuse anything that is not a regular file of the user's, with a clear error, before any program sees it. We also want it pinned that the OCR program, like every child, runs without the encryption key in its environment.

Today toolOCRExtract makes the path absolute, checks platform::FileExists, looks for tesseract, and then runs it. Existence is the only gate. /dev/zero exists, and a symlink env.pdf to /proc/self/environ resolves to something that exists, so both reach tesseract. A std::string carrying "\0.png" after a real fixture name probably passes too, because the C-level calls stop at the NUL and find the real file. What the program is then given is unclear.

The fix is to run the readers' entry check first, before FileExists and before anything is opened or passed to a program. That check is refuseNonRegularFile, and it refuses a NUL in the path, devices, FIFOs, and files under /proc, /sys or /dev under any name. I would rather reuse that one check than add another ad-hoc test here, so the wording and the cases stay the same across readers. Its message goes out through fail(toolName, ...). toolImageExtract needs a look: it may share this path or need the same call at its own entry.

The tests should pin exact behaviour for both tools. For /dev/zero the error is "open: /dev/zero: not a regular file", and the symlink gets the same form with its own path. For the NUL path the error only has to contain "a path must not hold a NUL character", since the prefix may vary. The fake tesseract runs in FAKE_MODE=fail, so if a path slips past the check the error comes out different and the test catches it.

Separately, I want a test that the key never reaches the OCR child. Set CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY to a known value. Point TESSERACT_CMD at a fake that dumps /proc/self/environ to ENV_DUMP and writes some page text. Then assert the run succeeds, that ENV_DUMP= appears in the dump (which proves the dump itself worked), and that the key does not appear.